The comparator window's tests have grown into many small cases that each open a fresh window and overlap heavily. Layout is checked with fixed numbers at three sizes in three separate tests. The tiny-window case only spot-checks a couple of controls. Reopening, Del, and close-then-reopen each get their own setup. I want fewer, denser tests that state the layout rules once and check every control at every size, including the clamp at zero. The same behaviour should stay covered so the suite runs faster without losing coverage.

Today this file covers the comparator from two angles. One fixture opens the comparator from a real main window. The other drives the comparator window directly. Within both, cases repeat setup for a single assertion. One test checks that opening again returns the same window with its text intact, even when hidden. A separate test closes the window and reopens it to check that the totals survive. Both need the main editor filled and the comparator clicked open, and the first is really the early half of the second. I fold the reopen checks into the close-and-reopen test, before the close. At that point RichTextBox2 already holds the reference typed earlier in that test, so I expect "abcdef，" there rather than a separately set string. The empty-editor case stays as its own short test, placed after.

The layout tests are the bigger gain. GeometryAsCreated hardcodes the starting numbers. LayoutAtWidth12000 restates the formulas at one width. ASmallWindowClampsSizesAtZeroAndStaysUsable checks only the article and reference sizes and Command1's x at 30×30. These are one rule seen three times, so I write the rule once from the outer size in twips. Each box is W/2 − 300 wide and H − 1600 high, the article starting at 90,90. The reference starts one box width plus 300 in. The label sits at y H − 1400, keeping x 180 and width 6090. Command1 sits at W − 3300, H − 1100, and Check1 at W − 2500, H − 1350. Any value below zero is clamped to zero. I loop over the starting size, 30×30, and 12000 twips wide minus the frame, and compare whole geometries, so the small window now checks every control instead of a sample.

Rounding needs care. The old check used integer W/2 − 300. In my helper I compute W / 2.0 − 300 as a double, round with std::lround, clamp with std::max at zero, then convert with px. For odd outer widths this could differ from integer halving by one twip. If the window code rounds the other way, the test will say so, and that is worth knowing. The helper needs algorithm and cmath. I keep one absolute anchor, the reference x at px(6000) after the 12000-wide pass, so the formulas cannot drift together unnoticed. A SCOPED_TRACE with the outer width tells me which size failed.

Clicking Command1 after the small resize was the "stays usable" part, so I keep it after the loop. The label text should still be non-empty. The tab-order check moves into the same test and reuses the command1 and check1 pointers already fetched.

The Del test needs focus on the article, like the editing-keys test, so I put its two keypresses at the start of that test. Deleting the selection and then one character turns the article into "第一行\r\n第二行". The Ctrl+A, Ctrl+C clipboard expectation therefore becomes "第一行\n第二行". The rest of that test then runs on the shortened text and needs a look so it still holds.

Elsewhere the same consolidation happens. The marking tests merge the fresh and cumulative modes, and the exact label text there defers to the core's summary. The differential tests build their literal oracles inline. What these tests must pin down is unchanged. The same window is returned until it is closed, and the totals carry over. Layout follows the outer size with clamping. Del, the clipboard and the tab order still behave as before.